Today a stored batch file loses an event whose properties nest deeper than the system's JSON read depth, even when nothing is damaged. The scanner caps every element's depth and calls anything deeper damage. A host may legitimately write such properties, so those events should be kept wherever they are read alone. The depth bound should apply only to elements read as riders on another scan.

Right now ElementsPrefixScanner clamps `deepest` to kLevelsHeld - 1 in its constructor. In open(), once depth() reaches deepest_, an unwatched scan breaks. A watched scan sets tooDeep_ and reads on, but close() at depth 1 then refuses the element as whole. The scanner also keeps its container bits in a fixed ring of kLevelsHeld, so levels past that ring are let go through dropped_, and close() refuses any level whose kind was dropped. The result is that a genuinely deep event is treated exactly like damage. I want to stop checking depth in open() for the scan's own element. I will still call leaveTooDeep when a rider's element goes more than deepest_ below that rider's starting depth, which keeps the number of riders bounded. The ring becomes fixed bits for the first kLevelsHeld levels, with a growing vector for the levels past them. That costs one bit per level of nesting, which I think is better than failing on valid text.

With this, tooDeep_, dropped_ and the std::min clamp all go away. I also need to correct the comments on kDeepestEvent, on the header, on Head and on what a search holds, because memory now grows by a bit per level. In the StorageDamage test, the case that used 508 lists moves to 1,000. That is past kLevelsHeld, so it should pin down that a deep, undamaged event still survives a mend that only pays for the events it actually hit.